The results window is still named in the code after the numbered units it started as. Its header is Unit3.h under ui/results, and its class is TResult. The other windows have the same problem: Unit1, Unit2, Unit4, Unit5, and classes such as TMainForm, TAboutBox, TLangForm and TInfo. Someone reading the code or the tests cannot tell what these names refer to. The results window and its siblings should have names that say what each window is, in both the header names and the class names. Their behaviour and their on-screen titles must not change.

The results window is declared in ui/results/Unit3.h as TResult. It owns the report field Memo1, the print buffer RxRichEdit1, the hidden job-name field RichEdit1 and the Ok button Button1. It appends lines, returns the report with CRLF endings, saves to result.txt, prints, and hides on close while emitting closing. None of that needs to change. The only problem is that "Unit3" and "TResult" give a reader nothing to go on, and the same holds for the rest of the numbered units held by NavivorWindows.

I plan to rename by role. Unit3.h becomes results_window.h and TResult becomes ResultsWindow. In the same pass, Unit1 becomes main_window with MainWindow, Unit2 and Unit4 become about_box and usage_window, Unit5 becomes language_chooser, and the workshop forms become RectifierDialog and WindingSheetWindow. One alternative is a header that typedefs the old names to the new ones so callers keep compiling. I'd rather not leave two names for each window, because the point of this work is to retire the unclear ones.

The members of NavivorWindows should change as well. They are capitalised to match the old form names: MainForm, AboutBox, Result, LangForm, Info and so on. They become mainWindow, aboutBox, resultsWindow, languageChooser, usageWindow, rectifierDialog and windingSheetWindow. Their declaration order has to stay the same, because a comment in that class relies on creation order so that destruction runs last-first. The widget members inside each window, such as Memo1, RxRichEdit1, Button1, LangList and SG1, keep their names for now. So does the main window's object name "MainForm", which a test checks and which probably also works as the section key in the language files. Renaming those would be a different and riskier change.

The results-window test file needs its include and its using-declaration updated, and every local TResult window becomes a ResultsWindow. That includes the std::function column type and its lambdas in everyCloseHidesAndSignals_data, and the QSignalSpy that points at the closing signal. linesPerPage builds a temporary window to read RxRichEdit1's default font. Once the class name is longer, that line no longer fits the formatter's width and has to wrap. The workshop tests and the windows-creation test go through NavivorWindows, so they need the new member names too.

Other places still need checking. Any file that includes the old headers, any build listing of source files (the .cpp moves along with its header), and any friend or forward declarations of the old class names all have to be found. A stale include fails at compile time, so the build itself will find most of them. A build listing that still names the old file may also fail loudly, but it is worth searching by hand anyway.

The existing tests already pin the behaviour down. They cover report text with CRLF endings, an appended line starting a line of its own, the proposed save path, save failures, full-page printing and wrapping, reuse of the chosen printer, and hide-and-signal on both the Ok button and the close box. The window titles such as "Результаты расчета" and "О программе" are checked in the creation test and must still pass unchanged. No new test is needed, since a rename adds no behaviour. What I need is for the whole suite to compile against the new names and give the same results as before.